Under llvmpipe, drawing with an ordinary mipmapped sampler is slow even when a draw never shrinks its texture. The sampler always asks for a mipmap level at every pixel, and the software rasterizer pays for that choice although only the base level can end up being read. We want such draws, for example full-screen or magnified quads, to skip the per-pixel level choice and still produce exactly the same pictures. Setting MOXTRELL_FULL_MIP_CHAIN to anything but 0 should keep the old full-chain behaviour, so the two can be compared.

Today `SamplerState::Apply` always gives the GL sampler a mipmapped minification filter, one of the four `*_MIPMAP_*` modes picked from the min and mip bits of `desc.Filter`. `Create` makes a single sampler name from it. Any texture with more than one level is therefore sampled through the whole chain, and the driver computes a level of detail for each fragment. When the texel footprint per pixel stays at or below one, the magnification filter applies anyway and the lower levels never contribute. The level choice is then pure cost, and on llvmpipe that cost is large.

I could clamp `GL_TEXTURE_MAX_LEVEL` on the texture, but that state belongs to the texture and every unit and draw sharing it would see the change. I could also rewrite the sampler's min filter before each draw, which means GL parameter calls on every draw. I'd rather give each eligible `SamplerState` a second sampler object, `base_level_name_`, built by the same `Apply` with a new `base_level` flag. That flag swaps the min filter for plain `GL_LINEAR` or `GL_NEAREST` and leaves wrap, mag filter and the other settings alone. The context then decides per unit which name to bind, using the texel steps, the viewport and `magnified_up_to()`. Because of that, a texture change alone now has to trigger a sampler refresh.

Eligibility needs care. If the filter has either of the 0xC0 bits set, I skip the second sampler. The same goes for `MinLOD` above 0, because the clamp can then push sampling past level 0 even under magnification. `MipLODBias` moves the point where minification begins: the biased level stays at or below zero while the scale is at most 2 to the power of minus the bias. So `magnified_up_to_` is `std::exp2(-desc.MipLODBias)`, and that needs `<cmath>`. The return value of the second `Apply` is not checked. It runs only after the first call with the same desc has already succeeded, and `core->Check` follows it. The destructor must delete the extra name as well. The header needs the new member, the accessors and a default `false` for `base_level`.

Tests should check that mip chains give identical readbacks and samples for power-of-two, square, non-square and odd sizes. Magnified draws should render the same with and without `MOXTRELL_FULL_MIP_CHAIN`. A sampler with a comparison filter or a positive `MinLOD` should get no base-level name.